When the process table is refused (a sandboxed caller, for instance) and the listing falls back to the pid list and each process's BSD information, two kinds of process are handled poorly. The pid list also shows processes that are still being created, which the table would leave out. It also shows exiting processes, for which every further read fails. Creating processes should be left out the way the table leaves them out: no basic values and no name. Exiting processes should be asked for nothing more and named by their short name. This keeps the fallback consistent with the table and avoids wasted kernel calls.

In the fallback, MacosPlatform lists pids through the pid list and fills in each one from its BSD information. The existing test, RefusedTableFallsBackToThePidListAndEachProcessBsdInfo, expects the list to hold 0, 1, 40, 50 and 60. The pid list, though, also returns a process that is still being created. I'm modelling that as pid 80, so the expected listing gains 80. The question is what the rest of the platform does with such a pid. As I read it, the fallback probably treats it like any other listed pid. That means it goes on to ask for its argument area or path, and those reads either fail or describe the wrong process.

What I want is for a creating process to behave as if the table had been read. basicInfo(80) returns nothing, and readNameAndArguments and readNameFromPath both fail. The test should pin down the kernel traffic as well as the results. Across all three calls, processCalls() should grow by exactly one. That single call is the BSD information query that reveals the process is still being created. After it, the platform must not keep asking. So the outcome of that one query has to be remembered for the pid rather than looked up again on each entry point.

Exiting processes get a test of their own. When the BSD information flags a process as exiting, every other read would fail. So once listPids and basicInfo(85) have run, I reset kernel.calls and expect no process calls at all. In that state readNameAndArguments fails, and readNameFromPath succeeds with the kernel's short name. I'm giving the process a deliberately long name so the test checks the truncation the BSD information imposes, which allows at most 15 bytes, giving "a-rather-long-p". That makes clear the name comes from the listing and not from a path read.

Other things have to move with this. The fake kernel needs a way to mark a process exiting, and to report one that is being created in the pid list only. The platform code has to recognise both states from the BSD information and skip the area and path reads for them. The header comment describing the fallback should also say that creating processes are left out and exiting ones are asked for nothing more. The existing end of the test should keep holding: the table is not asked for again, and a late process still gets its start from the BSD information without any processReads.